The end-to-end tests for runs that succeed are spread over four separate tests. Each one builds its own folder and checks different things. Two of them never look at what goes to standard output or standard error. So a stray warning on the plain chain deck through the cell library, or on a deck without `.subckt`, would pass unnoticed. Ordering is checked in only one place. I want every successful run held to the same checks: exit status, empty standard output, the exact standard error, and the expected pieces of Verilog in the order they appear.

Right now the whole-run tests are `HierarchicalDeckToGatesWithOriginalNames`, `LibraryCellsFoundAreWrittenAsInstancesOfTheirOwnModules`, `WarningsGoToStandardErrorAndTheRunGoesOn` and `ADeckWithoutSubcktIsTheTopWithItsRailsAsPorts`. Each calls `run`, slurps the `.v` file it wrote and searches it with its own `find` calls. Only the first checks that `r.out` and `r.err` are empty. The library test checks neither. The deck test never looks at standard error. The warnings test uses `EXPECT_EQ` on the status, so a failed run goes on to read a file that may not exist. Ordering is pinned in one place only, with an `EXPECT_LT` saying `endmodule` comes before `module INV(a, out);`.

I'm folding all four into one test, `RunsWriteGatesAndCellsWithOriginalNames`. It has a table of rows, and each row gives the arguments, the exact standard error expected, and a list of Verilog pieces. One working folder holds every input: `lib/cells.sp`, `chain.sp`, `w.sp` and `my-inv.cir`. Every run writes `out.v`. That lets the `chain_dir` helper go away, since its only job was to make the chain folder twice. The loop asserts status 0 first, with the arguments in the message so a failing row is easy to name. Then it requires empty stdout and exact stderr. Finally it looks for each piece starting from where the previous one was found. Searching in order replaces the `EXPECT_LT` and is stricter: the gate instances are followed by `endmodule` and then by the module definitions they use.

Separate tests per case would keep four names in the report, but each would need the same setup and the same checks, and that repetition is how the checks drifted apart. The other suites are moving to the same shape: the finger cases become one table of devices, MOSFETs and outputs, and the soundness cases are being gathered the same way. Keeping this file consistent with them makes sense.

There are edge cases in the expected outputs. The library row now says the run prints nothing on standard error, which it never asserted before. It also requires `module INV(...)` to come before `module nand2(...)` after the top module. That is probably the order they are used in, but I should confirm it before pinning it. The deck row now expects exactly one warning on standard error: `NoDriver` for `a`, located at `my-inv.cir` with no line number. That is the right message, since `a` only drives gates and nothing drives it. I need to check that `messages::located` produces that text for a bare file name. The warnings row keeps its three located messages in their present order.

The `flat.sp` string in `ExtractedDesignComesBackCellForCell` gets split so the `X1` and `X2` device cards sit on separate source lines. The text is unchanged; it just reads the way the other decks do.

The test should pin down, for each row, that the run succeeds and is silent on stdout. Stderr must match exactly, whether empty or a list of warnings. The ports and declarations of the top module must appear, including escaped names like `\OUT[0] ` and `\my-inv `. Instances must keep their original names and pin connections. Comments like `// V1 VDD 0 1.8` must survive, and used and black-box modules must follow the top module. When a piece is missing, the message prints the piece and the whole file.